Rendering the document bitmap for an export keeps in memory every picture it had to decode. With many large pictures, memory climbs until the whole project is resident, even though each picture is needed only until its layers are drawn. Pictures the cache manager already held should stay in memory. Pictures decoded only for the render should be let go once their last layer is on the target, including a picture that several layers share, so that a big export stays within memory.

Today DrawLayers walks the layer list and draws each image layer through the cache manager. Nothing tracks which pictures were loaded only for this render, so once decoded they stay cached. My plan is to wrap the export in something that takes a snapshot of CachedKeys before drawing and counts, per case-folded key, how many layers use each picture that was not already held. It then prefetches the keys so decoding runs ahead on other threads. A callback in DrawMarkedLayers reports each image layer once it is drawn, and the count goes down by one. At zero the picture is released. I prefer counting uses to releasing after every draw, because a shared picture would otherwise be decoded twice. Keys have to be compared case-insensitively, since a layer may refer to the same picture with different case.

The test adds two pictures, releases one so it has to be decoded, and builds three layers. The decoded picture is used twice, once under a lower-case key. The test checks that the shared picture renders correctly in both places and that afterwards only the held key remains cached.